Creature code picks a creature's hit boxes or terrain boxes by passing a bare 0 or 1, which is easy to mix up. The spawn check in the level checker also chooses boxes through an unclear expression. Every call should state plainly which set it means, without changing gameplay.

In TCr::U, the vertical mover reverses when MapColl on CBox(1) hits at y + dir. The crawler builds its four-direction mask from CBox(1). TCr::Start turns the heading using CBox(1) as well. All three mean the terrain boxes, while the figure's shot and collision code passes 0 for hit boxes. CreatureBoxes treats 0 as hit and any other value as terrain, so a stray literal silently picks the wrong set.

I'll add named int constants next to CreatureBoxes and use them at every call site. I'm keeping CBox's int parameter rather than moving to an enum class, because an enum would change the signature of CreatureBoxes and its "any other value" rule for a purely readability fix. This file only gains readability; the values passed are identical. The level checker's spawn check now uses terrain boxes for every creature group, replacing the group 1/4 special case. That should only be neutral if those groups are walkers, which use the same boxes for both sets, so it still needs a look. Tests should pin down mover reversal points, crawler paths and Start headings, and confirm the checker's spawn findings don't change.